The calculation passes reach their scratch tables through a per-thread "current tables" pointer. Each pass has to set that pointer at its start, and deep helpers such as the level totals, the table builders and the list factors quietly read it. If a pass runs without the pointer set, or a helper is called from another entry point, it reads a null or stale pointer and uses another workspace's tables. I want every helper to get its tables from the workspace it is working on, passed in plainly, so the dependency shows in the signatures and no thread-local state is involved.

Today runClusterPass opens an EngineTablesScope at its top. The scope saves the previous value of a thread_local pointer, points it at ws.engineTables, and restores it on exit. Below that, aggregateTables(), massTables() and currentEngineTables() all dereference the pointer. The callers include stopLevel (through levelTotals), singleStagePeaks, productPeaks, aggregatedLevels, and the restricted MSn code in restrictedRun and lastFactors. Deeper down, combineElements and levelTotals fetch the factor row and the convolved row the same way, and shiftDistribution reads aggregateTables().factor for its elementTable call.

The trouble is that the whole scheme is hidden. Every function that touches a table silently depends on some caller having opened the scope on the same thread. Nothing in a signature says so, and currentEngineTables() dereferences the pointer without any check. Any new entry point, or a future change that moves work to another thread, would read the wrong workspace's scratch or crash. The workspace is already in hand almost everywhere, so the global is not needed.

One option is to keep the scope and add asserts. That still leaves the leaf helpers coupled to ambient state. Another is to pass the whole CalcWorkspace down into the template machinery. That drags a large type into code that only needs a row of kTableLevels Extended values. So I'm splitting it by level. Code that already holds a CalcWorkspace reads ws.engineTables->aggregate and ws.engineTables->mass directly. The leaf helpers get only what they use: buildTable, shiftDistribution and combineElements take an Extended* factor, and levelTotals takes an AggregateTables& scratch, because it needs both the factor and convolved rows.

There is an aliasing point to watch. In the masses branch the mass tables are used for the grids, but the factor row still comes from the aggregate tables. That matches the old behaviour, where combineElements always read aggregateTables().factor whatever T was. So I pass tables.factor in both branches, and the mass path keeps working in the same row as before. In productPeaks I bind tables and mt once and drop the repeated aggregateTables()/massTables() calls, including the fallback that reads levelTotal[0]. stopLevel keeps its total argument. aggregatedLevels now passes ws.engineTables->aggregate.levelTotal, while the scratch rows come from ws inside stopLevel. The total and the scratch rows are distinct members, so nothing overlaps.

Once every reader is gone I can remove the EngineTablesScope from runClusterPass, along with the thread_local, the scope class, currentEngineTables, aggregateTables and massTables. The header declarations and their doc comments need updating to say that factor and scratch are working storage. I also have to move the explicit template instantiations of buildTable and shiftDistribution, if there are any, to the new signatures. The scope class is probably declared in the engine tables header, which still needs a look to drop it there. I'll grep the project for any other callers of the removed functions.

For testing, results have to stay bit-for-bit identical, since the arithmetic and the storage it uses do not change. I'd compare cluster, product and MSn restricted outputs, both with and without weighted masses and centroids, against stored values. I'd also run two workspaces at once on separate threads, and interleave passes of two workspaces on one thread, and check that each gets its own answers. That pins down that no shared state is left.